When browsing a folder, the program loads fonts into the system font table just to draw their rows. Other programs can see those fonts until they are unloaded at close. Fonts loaded only for drawing should stay private to this process, and closing the window should release every one of them.

Today the main window's browse test takes the fake platform's loadCalls after a folder is listed. It checks that each of those paths turns up in unloadCalls once the window closes. So drawing a row is the same call as a user's Load, and the font sits in the shared table until the program lets it go. I am separating the two. The platform interface gets LoadForDrawing and UnloadForDrawing, which the fake records apart from the shared loads. UnloadFont and LoadFont now return a Status, so a failure can be reported with its message.

In this test I want four things pinned down. Browsing produces drawing loads and no shared loads. After close nothing is left drawn, and no shared unload happened. Elsewhere, clearing the browse list drops drawing loads without touching the table. A Browse-tab Unload now really unloads and reports failures, and Uninstall uses UninstallFont.